Most of the UI and rendering benchmarks here (idle frames, item icons, static images, wrapped text, font line drawing) time a single run. That makes their numbers swing with whatever else the machine is doing, so two runs cannot be compared with confidence. A few other benchmarks already report the fastest of five repetitions. These should too, and every benchmark should get that treatment in the same consistent way.

Right now the six frame and text benchmarks in this file register with only a microsecond unit, so each reports one run. Elsewhere, the hostile-layout, key-values, RapidJSON and script-call benchmarks already spell out the same three calls inline: Repetitions(5), ComputeStatistics("min", &BenchTimes::Fastest) and ReportAggregatesOnly(true). The hostile-layout ones also carry a comment saying a growth ratio of two single runs mostly measures the machine's other load. The same reasoning applies to frame timings here. Copying that three-call chain onto every registration across all the bench files would be noisy and easy to get subtly wrong. I would rather have one BenchTimes::FastestOfFive helper that takes a benchmark pointer and applies all three, and call it through the library's Apply.

So this file only appends Apply(BenchTimes::FastestOfFive) after each Unit call and keeps the units as they are. The helper has to exist next to Fastest in the shared BenchTimes header, which probably needs a look. The other bench files get the same treatment, and the existing inline chains collapse to the helper. The one exception is the hostile library run, which stays single because its 100 KB word takes seconds. A check should confirm that the output shows only the min aggregate, and that the custom counters such as quads still come through.